On Windows, controls are placed by rounding their left, top, width and height to pixels one by one. Two controls that touch in the layout's twips can then end up a pixel apart or overlapping on screen, and the same layout comes out differently than under the Qt front end. Both front ends should place every control identically at any resolution.

Right now createControl in the Win32 code calls twipsToPixels on row.left, row.top, row.width and row.height separately. The size is rounded independently of the position, so the right and bottom edges are not the rounded twip edges. When one control ends exactly where the next begins, that rounding error shows up as a stray gap or a one-pixel overlap. The Qt TwipsScale::toPixels already rounds both edges and takes the size from their difference, so the two front ends disagree. I want one shared, platform-free rectangle conversion that rounds the edges and is used by both. It should take separate horizontal and vertical dpi for Qt. The Win32 twipsToPixels and pixelsToTwips then leave the platform file for the shared twips header.

In createControl, a selector's window height must still be the rounded field height times (1 + kDropDownRows), now taken from the edge-rounded height. The Win32 test helpers also need to change. pixels and layoutRect should use the same conversion, and controlOf should take its horizontal middle and its height from that rectangle rather than from separately rounded sizes. Otherwise the tests could look for a control where it no longer is. A test should check that controls touching in twips touch exactly in pixels at several dpi values, and that both front ends give the same rectangle for the same row.